When the game starts with no display, the message box text on stderr ends with "No display: neither DISPLAY nor WAYLAND_DISPLAY is set." That is vague. It should say plainly what is wrong with DISPLAY: that it is not set, or that it is set but empty, so the player knows what to fix.

The message box falls back to stderr when no display can be used. There it prints the error text and then a line about the missing display. Today, with no SDL_VIDEODRIVER and neither DISPLAY nor WAYLAND_DISPLAY set, that line lumps both variables into one "neither … nor" sentence. The display-problem wording now comes from a single place that gives "DISPLAY is not set." or "DISPLAY is empty.", or names the display that cannot be opened. The fallback line has to follow that wording, and the expectations in this test move with it. Other callers of the old sentence probably need a look.

An empty DISPLAY differs from an unset one. An empty value names no display, so it should get its own sentence and should not be treated as a name SDL fails to open. So the test keeps the two cases where the box goes to stderr with no extra line ("offscreen" with ":0", and "x11,dummy" with nothing). It changes the all-null case to expect "DISPLAY is not set." and adds a case with DISPLAY set to an empty string that expects "DISPLAY is empty.". The unopenable "no-such-display" case stays as it is.